Per-object formatting setters need copy-on-write: a format shared by many cells has to be copied before one cell changes. Today there is no clean way to append a copy of a format. Removing a format shifts every later format down one index, which leaves cells, row entries and the default format pointing at the wrong format. A font also needs to stay alive while any format still names it. Without this, editing a cell's formatting corrupts other cells' formatting.

At present, RemoveAt in the cell format table erases the format, renumbers the Index of the later formats and adjusts first_deletable_. Nothing outside the table learns that indices moved, so cells, TRowInfo entries and the workbook's default format keep stale 16-bit indices. Formats also hold no usage of their font, so the font table could drop a font that a format still names. I want to add AddCopyOf. It builds a format of the same class, an Ex12 format when the source is Ex12, assigns it from the source and sets Usage to 1. When the font is counted, meaning its index is at or above the font table's FirstDeletable, the copy takes a usage of it and records it in held_font_. For that I make TCellFormats a friend of TCellFormat. If Assign throws, the new format is popped so nothing half-built stays behind. Cells store the index in 16 bits, so creating a format when 65536 already exist must throw EXLSError.

For the removal side I prefer a plain std::function callback, OnFormatRemoved, over making the format table know about workbooks and sheets. The workbook sets it and walks the cells, rows and defaultFormat_ itself. RemoveAt fires the callback after renumbering, and only then releases the held font, because removing a font renumbers the font indices of the remaining formats. Tests should check three things. Indices after a removed format shift in cells, rows and the default. A counted font survives while a copy holds it. The 65537th format throws.